When the instrument stops answering, the window correctly shows "设备已掉线" in red. But once the instrument answers again, the window never reconnects. The library keeps failing the model read until InitDev has found the instrument again, and today's link check never calls InitDev after a failed model read. So the user stays stuck on "disconnected" until they restart. The window should show the instrument connected again once it answers.

Today LinkProbe::run reads GetDevType for device 0 and calls InitDev only when that read succeeds. Otherwise it reports -1 for initDevStatus. With this library, an instrument it has marked as no longer answering keeps failing GetDevType (4116 in my fake) until InitDev finds it again. InitDev is never reached, so recovery can never happen. The fix is to call InitDev even when the model read fails, but only while identifying, since that is when the window shows the instrument lost. If InitDev returns 0 and we are not stopping, I read the model again, and I only report InitDev's success when that second read succeeds. I keep the ordinary probe unchanged so healthy windows do not pay an extra InitDev call on every failure. The header comments on request and probed need updating: devTypeStatus becomes the last model read, and -1 means the model read failed.

The test should pin down three things. First, the window drops to red once the fake marks the instrument. Second, it stays dropped over roughly 1500 ms of link checks while InitDev keeps failing with 4115. Third, once InitDev answers and clears the mark, it returns to "RQ5040设备已连接" within 10000 ms.